The fake JAI SDK's failure injection makes tests name each failure point as an enumerated step, such as the exposure setting or the camera count. Every new SDK call that a test wants to fail needs a new step. Tests should instead fail an SDK call by its actual call name, the same name they already use when counting calls.

The UI camera tests call fake_sdk::fail with values such as fake_sdk::step::set_exposure and fake_sdk::step::camera_count. Meanwhile fake_sdk::count_calls already takes the SDK function name, for example "J_Factory_GetNumOfCameras". The access tests are moving to pairs of call name and expected error text, and the using-declaration for fake_sdk::step is being dropped there. This file has to follow. Keeping the enum would mean two vocabularies for one set of calls, plus a new enumerator for every call someone wants to break. Naming the call directly also lets a test say exactly which call fails. For the exposure case that is "J_Camera_SetValueString ExposureMode", which appears to combine the call with the node name. I probably need to check how the fake builds that key, and whether an unknown string is rejected or silently never matches.

The assertions themselves stay the same. A failed exposure pick still throws std::runtime_error. A failed camera count during id_update_cameras still logs "Error getting number of cameras." in red and keeps the combo box at one entry. Those tests already pin the behaviour, so I only change the failure argument.